A library's identity should be its volume and its file id taken together. Today a folder on another volume, such as a second card or a fresh tmpfs, can carry the same file id as a library's folder, and it must not be taken for that library. If it is, its pass, its lock and its undo could be mixed up with another library's. Two volume numbers must also count as different in full, even where they share some digits. On Linux and other non-Windows systems, the volume recorded for a real folder should be the device number the system reports for it.

A Library is built from two paths and a FolderIdentity, and IsSameFolder takes a path and another FolderIdentity and says whether they name the same library. A FolderIdentity holds a known flag, a 64-bit volume and a 16-byte file id. The file id alone is not unique: inode numbers restart on each filesystem, and a freshly mounted tmpfs or a second card hands out small, repeated ids. If the comparison leans on the file id, or keeps only part of the volume, two unrelated folders merge. The pass, the lock and the undo journal all key on this identity, so the fault would spread to all three. I still need to check each of those callers and confirm it goes through IsSameFolder and does not compare fields on its own.

The code hints at another route: comparing paths, since there is already a case-blind path key. That fails both ways. Two spellings of one folder must still match, and the same path can point at a different volume after a remount. So identity has to be volume plus file id, with the whole 64-bit volume compared. I also need to make sure that an identity without the known flag never counts as a match.

The test should hold a table of cases against a library with volume 0x803 and file byte 7. The same pair matches. Another volume with the same file id does not, nor does the same volume with another file id. The case 0x80300 matters most: it catches a volume that is truncated or folded when it is stored or compared. The test should then open two real sibling folders and check that they share a volume and have different file ids. Outside Windows it should also check that the volume equals stat's st_dev, so the value comes from the right place and not from some derived number.